Starting a recording makes the camera studio wait on the disk. The folder is created and a name is picked on the caller's thread. The first frame then creates the file and opens the encoder on the capture service's video queue, so the preview can stall. A cancel also deletes the file, and writes its log line, on the caller's thread. I want start, stop, cancel and frame delivery to return without touching the disk or waiting for the encoder. A folder that cannot be made should still be reported to the user when they stop. A new file's name should also survive a power cut before its first fragment is written.

Today `startRecording` creates the folder and picks a free file name on the caller's thread, and throws `std::filesystem::filesystem_error` right there when the folder cannot be made. The first usable frame goes through `append` and `setUpWriter`, which creates the file and opens the encoder on the video queue. That work happens outside `m_lock`, but it still blocks the queue while it does file I/O. `cancelRecording` deletes the file on the caller's thread, and the start, stop and cancel log lines are written wherever those calls run. The header's own promise, that the owner never waits on the disk, holds only for the mutex and not for the calling threads.

I plan to give the recorder its own serial queue, owned as `m_queue`, which does all of this work in order. It makes the folder, picks the name, creates the file, syncs its folder once and opens the encoder. It also removes a frameless file after a stop or cancel, and writes the start, stop and cancel lines. I prefer one serial queue to a separate worker per job because ordering matters. A cancel's discard must run after the set-up it races with, and a set-up has to find its recording gone by comparing serials. The static `preparePath` holds the folder-and-name step so tests can replace it. `startRecording` then returns the planned path (folder plus `makeRecordingFilename`) without touching the disk. If the folder fails on the queue, the recording ends by itself and the next stop throws the saved `filesystem_error`. The view model therefore has to move its folder-failure text from the start handler to the stop handler, probably through a small helper.

Frame delivery changes too. While `settingUp` is true, `append` drops frames and the preview keeps running. So `firstPTS` must be set by the first frame taken after the writer is ready, not by the frame that asked for the set-up. That is why `WriterPlan` loses its `startTime` and `outputURL`, and why `slotFor` takes the first time as an argument. Once the writer is ready, `append` copies the frame into one of the writer's buffers outside `m_lock`. That opens a window where a stop or discard could tear down the writer in the middle of the copy. I plan to make the writer a `shared_ptr` and add `m_handOffLock`. `append` holds it from its first look at the state until its hand-off ends. A finish or discard takes it once the session has left the state. The owner's thread never takes it.

The edge cases are these. A cancel or stop can arrive while the set-up is queued or running. The set-up must then remove the file it made, and `noFramesCaptured` should say whether the file was still being set up. The destructor has to let queued set-ups see their recording gone and let queued discards run before the queue goes away. Another studio sharing the folder can still take the picked name, and the exclusive create then moves to `nextRecordingURL` as before. The status callback may now fire on the recorder's queue as well, so its documentation needs that added.

For tests I am folding the existing `freeSpace` and `createFile` hooks into a `Seams` struct, and adding `preparePath` and a `duringHandOff` hook. The hook runs while the hand-off holds the lock, so a test can act as a thread preempted at that point. The old constructor forwards to the new one.

Tests should check several things. The start line appears once the queue has run, so helpers need to wait for it. A folder that cannot be made gives the idle snapshot and then a stop that throws `filesystem_error`, where the test used to expect a throw at start. Frames during set-up are dropped. A stop or cancel racing the set-up leaves no file behind. A finish waits for a hand-off in progress.